The cell configuration dialog shows its texts cut off. The element labels in the cell band are drawn as framed labels, and in a narrow box a word such as "GRUPO" loses letters to the frame's width and margins. The window also opens at a fixed minimum size that ignores what its controls need, so captions can be clipped. When the teacher views show the extra "accumulate groups" option, the window grows to its full preferred size instead of only what it needs. I want the dialog to open at its designed size, and to grow only where a text would otherwise be cut. No caption and no band element should show truncated.

Today each element in the band is a QLabel with setFrameShape(QFrame::Box). The frame takes pixels from the contents rectangle, and the label's default indent takes more. In a band box of about 40 pixels that is enough to clip "GRUPO". The printed cell gives its text the whole box, so the on-screen preview should do the same.

I'll make a small QLabel subclass, TEtiquetaElemento. It paints the label normally and then draws the outline itself along the edge, in the palette's WindowText colour, using rect().adjusted(0, 0, -1, -1). I'll also set indent and margin to 0. The outline then sits over the outermost pixels instead of shrinking the text area. I prefer this to making the boxes wider, because the box sizes are meant to match the printed layout. The labels already fill their background, and the painted rectangle goes on top of that.

For the window, the constructor currently calls setMinimumSize(700, 430). That forces a width different from the designed one and ignores what the controls actually ask for. I'll drop it. After FormCreate I'll resize to QSize(654, 430).expandedTo(minimumSizeHint()), so the window keeps the designed size unless a translated caption or a larger font needs more. FormActivate shows CBAcumularGrupos for the teacher views and then expands to sizeHint(). That can grow the window beyond what is needed, so I'll expand to minimumSizeHint() instead, to keep both paths consistent. The untranslated-text property and the object names on the labels stay as they are, so code that looks them up is unaffected.

A test should open the dialog for several views, at least VistaProf, VistaGrupos and VistaAulas. It should check that the width equals max(654, minimum width) and the height equals max(430, minimum height). It should then run the shared cut-text helper over the form and expect no cut captions or band elements. VistaProf matters because it is one of the views that shows the extra checkbox.